The averages section of the report has two problems. First, the numbers follow the stream's locale. With a Lithuanian-style locale imbued, an average comes out with a decimal comma and grouped thousands, so the text no longer reads like the rest of the report. Each average should always be written in fixed notation with two decimals and a full stop, and it should be correctly rounded.

Second, when appending to the results file fails, the caller only gets false. It cannot tell the user why. The system error of the call that failed, such as a directory given in place of a file or a full disk, should be passed back so the message can name the reason.

At present, VidurkiuSkyrius sets std::fixed and setprecision(2) on the stream and writes each average with operator<<. Afterwards it restores the flags and precision. The numbers still go through the stream's num_put facet, so an imbued locale changes the decimal point and may insert thousands separators. The row number i + 1 has the same problem, because grouping applies to integers too. I'll write the row number with std::to_string. I'll format the average with std::to_chars using chars_format::fixed and precision 2 into a small buffer, then write that buffer raw. This ignores the locale entirely and is correctly rounded. Because the stream's flags are no longer touched, there is nothing to save or restore.

Vidurkiai currently opens an ofstream in append mode and reports only !fail(), so errno is lost. I'll have it take a SistemosKlaida& and build the section in an ostringstream. The finished text then goes to a shared append helper, PridetiIFaila, in report/append.h, which records the error of the failed open or write. Spausdinti gets the same treatment so both sections report errors the same way. The headers and every caller of both functions need the new parameter. The caller's message code should probably now take the SistemosKlaida.

The tests should imbue a numpunct with a comma and space grouping and check that 12345 and 2 produce ": 6173.50.\n". The existing test that the stream format is left as it was still applies. Passing a directory should give EISDIR in klaida, and /dev/full, where it exists, should give ENOSPC from the write.